The runner's register dump stops at AF', BC', DE', HL', I, IFF and HALT. When the processor runs as a complete Z80, it leaves out the extra state that mode tracks: IFF2, the interrupt mode and R. That makes complete-mode runs harder to inspect. In the as-specified mode, the dump should look exactly as it does now.

tRunner::PrintRegisters writes one stream chain. Its second line ends with I, IFF and HALT, then a newline, then the flags line and Cycles. The debugger window is gaining a complete-processor mode that shows R and a row with IFF1, IFF2 and IM, but the runner's dump has nothing for that state. I will use the same condition the debugger uses, cpu.Mode() == tCpuMode::Complete. I check Mode() rather than NextMode because the choice only takes effect at the next power-on, and the dump should describe the processor as it actually runs.

To fit this in, I end the chain after HALT. If the mode is complete, I append IFF2, IM and R, with R printed through HexByte(cpu.R()) like I. Then I start a new chain with the newline and the rest. IFF2 and IM are bytes, so they need int{} wrapping as IFF has, or they would print as characters. A test should check that the as-specified output is unchanged and that complete mode prints the three extra fields.